When a PDF target can't be used, the error depends on where the check runs. The print dialog's path adds a generic prefix without the file name. The end-of-job path gives only a bare reason. I want one consistent message that names the file everywhere.

Today both spots in the CUPS printer service call targetProblem, which returns only a bare reason string. Examples are "„x“ ist keine gewöhnliche Datei." or an empty string. In prepareJob I wrap that reason in "Die PDF-Datei kann nicht geschrieben werden: %1", which leaves out the file name. In the step that finishes the PDF, I throw the reason unwrapped. So the same problem reads differently depending on when it is caught. Meanwhile the window keeps its own isPicture check, and the command line probably has similar logic of its own.

I'd rather not just fix the wrapping here. checkTarget now builds the full sentence itself, naming the file in native separators, and returns a TargetProblem with a kind and that text. Both sites then only test it and throw problem.text, with no prefix of their own. For that, TargetProblem must work as a condition, true when there is a problem. Here I call checkTarget without a picture list, so that argument probably defaults to empty, which is worth confirming. Its new cases still need a look: names that are not UTF-8, and targets resolved through links before the stat. A test should pin down the exact message for a directory given as target, through both prepareJob and the finishing step, and the same text from the window.